The financial statements dialog (財務報表) still depends on the old catch-all store object. It reaches through that object for its message boxes, its print and PDF dialogs, and the database name it puts in the suggested PDF file name. The journal, period-analysis and budget-report forms are moving off that object, and this dialog should follow them. It should work against the book workspace and take dialog handling as its own explicit dependency. What the user sees must not change: the printing, the PDF name "<database>-財務報表.pdf" and the bad-date message all stay as they are.

Right now BSForm takes a Module1& and uses it for everything. It gives statementsDocument its data and supplies today's date as the fallback when the date box text does not normalise. It is passed as the first argument to printing::print and printing::saveAsPdf. The PDF name comes from its DataBaseName field, and store_.dialogs() shows the "不是正確的日期格式" refusal in onShow. openStatements also runs the form through store.dialogs().exec. That one object mixes book data with UI plumbing, which makes the form hard to drive in a test without a real dialog service behind it.

I'll follow the pattern the sibling forms already use. The form and openStatements take a book::Workspace& for the data and a separate Dialogs& for anything interactive, and the form keeps both as members. The print helpers receive dialogs_ rather than the store, which matches their new use in PeriodForm and DiaryForm. The database name comes from store_.login().databaseName(). Another option is to keep dialogs() as an accessor on the workspace, but that would carry the old coupling forward. The other forms pass the two dependencies side by side, so I'll match them.

Some code outside this file has to change along with it. The BSForm header needs the new constructor signature and a dialogs_ member. It probably also needs to include or forward-declare Dialogs, because this source file does not include platform/dialogs.h, unlike PeriodForm and DiaryForm. Every caller of openStatements has to pass a Dialogs. I still need to check that statementsDocument and store_.today() accept or exist on book::Workspace. A test should use a fake Dialogs and check three things. An unparseable date sends exactly one refusal message and no statements are drawn. The PDF button suggests "<databaseName>-財務報表.pdf". openStatements runs the form through the Dialogs it was given.